The LV2 UI judges a host's scale against its own private limits, which can drift from what the editor itself accepts. Both should follow one shared rule. Separately, on a display where no window manager has ever run, opening the UI raises X errors in the host while it creates the UI's window. That should stop, because the errors land in the host, not in the plug-in.

Today readScale copies the option's float and rejects it unless it lies between kMinimumScale (0.5) and kMaximumScale (8.0). Those constants live in this file's anonymous namespace. The editor is now getting its own scale rule in EditorScale.h, where it ignores a scale outside the rule and keeps the last good one. If the UI kept its own bounds, the two could disagree: the UI might accept a scale that the editor then drops. So I remove the local constants and ask editorscale::isAcceptable instead. I keep the "false means left alone" return, so hostScale still stays unchanged on rejection. The negated form should also still reject NaN, but I should confirm that isAcceptable does.

For the X errors, the instantiate path returns early when there is no parent, the URI is missing, or the URI is the wrong one. After those checks, and before the framework opens the display, I call createWindowManagerAtoms from DesktopScale.h. This runs before the host features are gathered and before the UI's window is made. I still need to check how that function behaves when a window manager is present, and that it is safe to call on every instantiation. A test should pin down that out-of-range and NaN scales are rejected through the shared rule.